The IF2 live-read decoding still produces fixed Chinese text. The "CRC校验错误" line and the "提示:" prefix on unrecognised frames come out in Chinese whatever language the user has picked. The neighbouring EAS and passage decoders are moving to text that follows the user's language, so the IF2 monitor view should do the same. A user running in another language should see these lines translated, and the frame cutting, report numbering and hex hints should stay exactly as they are.

Today DecodeIF2Read walks the read one length byte at a time. A length byte of 0 gives the constant kIF2CrcErrorLine and stops the loop. Otherwise FrameLine checks the CRC trailer and returns the same constant on failure. A valid frame of kTagReportLength bytes becomes a time, spaced UID and running count line, and any other valid frame gives the literal u"提示:" followed by the hex of at most kHintBytes bytes. Both pieces of wording are fixed Chinese, so nothing can translate them.

The other monitor decoders now take a const util::TextTable& and look up strings under the "LiveMessage" context, with each source string marked with QT_TRANSLATE_NOOP so the extractor picks it up. I'll follow that pattern here. DecodeIF2Read and FrameLine both take the table. The CRC message goes through one small helper so the length-zero case and the bad-trailer case can't drift apart. The hint prefix gets its own lookup, and the hex part is concatenated exactly as before. kIF2CrcErrorLine is deleted from the header rather than kept alongside the translated lookup, which avoids any comparison against untranslated text. Any other user of that constant will probably need a look. Every caller of DecodeIF2Read has to pass a table, and the header needs util/text_table.h. The source file needs QCoreApplication for the macro.

The frame-cutting logic, the count increment and the hint byte limit stay untouched. Tests should run with the source table and assert the same output as before: a zero length byte ends the read with one CRC line, a bad trailer gives a CRC line, a 20-byte report bumps the count, and a short frame gives the prefix plus up to 10 bytes of hex. Another test with a translated table should confirm that the CRC and hint wording change while the hex and count text do not.